Listing many tasks from Python through get_tasks or find_tasks is slow after a reopen, because every finished or failed task's conversation left on disk is read back in. Listings that never look at replies need a cheap way to get tasks without reading those conversations.

Today get_tasks and find_tasks both pass their results through with_replies, which reads back the replies of every task marked replies_on_disk. The event-origin branch of find_tasks does this too, through get_task per task. A caller that only wants ids, labels or states pays for all of those disk reads. I add a Replies enum to Mill, kRead or kLeftOnDisk, defaulting to kRead so every existing caller behaves as before. The vector overload of with_replies returns the tasks untouched under kLeftOnDisk. In the event branch, find_tasks takes tasks straight from tasks_.get and runs the batch through with_replies, so the choice applies there as well.

On the Python side I add a private _task_records binding with the GIL released. It calls find_tasks with a query or predicate, or get_tasks when the query is None. I keep it separate rather than adding a flag to get_tasks, because its replies read empty for tasks left on disk and callers must opt in knowingly. Tests should pin down three things: after a reopen, _task_records gives the same ids and order as get_tasks; finished tasks carry empty replies there; get_tasks still returns full replies.